Several source files in the music generator do not match the project's formatting settings. Some lines run past the column limit, such as the crash-cymbal check in WriteFlashes and the bell chime loop in WriteEffects. Some switch cases put the return on the same line as the case label, and one test file orders its includes differently from the others. A formatter pass over these files currently produces changes. The files should be brought into line with the configured style so that formatting checks come out clean. How the program behaves must not change.

In this file, three statements do not match what the formatter expects. In WriteFlashes, the `big` condition is split across two lines but fits on one continuation line after the assignment. The guarded crash `score.Add` sits on the same line as its `if`, which takes that line past the limit. In WriteEffects, the bell loop over `Voicing(chord, 76)` puts its body on the loop line, which is also too long. None of this changes behaviour. The problem is that a formatter pass rewrites these lines, so a real edit near them would bring unrelated changes along with it.

I am changing layout only. I will not pull the crash condition out into a named variable or add braces, even though the long line invites that. Either would go beyond what the formatter asks for and could trip review for no reason. The `AccentWithin` call, the velocities, the pans and the `static_cast<double>` stay exactly as they are. The same approach applies in the other files: expanding the one-line `case` returns in ChannelOf and Sound, rewrapping Rings, Humanise, the `stable_sort` in Compose and MeanBeatPeriod, and packing the scene table. In the composition test, the `composition.h` include moves in among the other project headers, and the trailing comments in MakeRoomTest are realigned.

No behaviour changes, so no new test is needed. The existing composition and timeline tests should still pass unchanged, and that is the check that nothing semantic moved. The real acceptance criterion is that running the formatter again over these files produces no further edits. The include reordering in the test file also needs a build, to confirm it compiles in the new order.